In the amounts window, screen readers announce the currency, destination and exchange-rate fields without their captions. The grid of amount boxes is worse: each box is heard with no name at all, so the user cannot tell which row and column they are in. Every field should be announced by the caption the user reads next to it. A grid box should be announced by its row's title and its column's caption. When a row is retitled, for example on a switch between soles and dollars, the box names should follow.

At present VentanaImportes builds lblmoneda_, lbldestino_ and LblTipoCambio_ next to their controls but never ties them to those controls. An accessibility client therefore hears cboTipoMoneda_, cboTipoDestino_ and TxtTipoCambio_ unnamed. The amount grid is a set of group boxes in marcos_, each with four boxes from cajas_[c] and a caption per column in etiquetas_[c]. A box sits under its row's frame title and next to its column caption, and no single buddy label describes it. The subclasses frmAdquisicionCompras and frmAdquisicionVentas retitle rows by calling setTitle on marcos_ directly in Titulos, so any name set once at construction would go stale after a currency switch.

I will tie the three plain labels to their controls with ui::tieLabel inside Arma_Controles. Tying also covers TxtTipoCambio_, which starts hidden and disabled. For the grid I will add Titula_Fila(fila, titulo), with fila one-based. It sets the frame title and then names each of the four boxes in that row from the title plus that column's caption. The subclasses must call it instead of setTitle, so the name and the visible title cannot drift apart. A test should check that after Titulos(true) and then Titulos(false), each box's accessible name holds the current row title and its column caption. It should also check that the three combo and text fields report their label text.